In the slots minigame, the click that stops the last reel already fixes the row, but the game only counts it once that reel has visibly come to rest. If the player gives up during that brief roll, a row that meets the last goal is recorded as a loss. The click should decide the win right away.

Today SlotsColumn::GetPayLineItem scans mItems for the item whose mY equals "slots-dy" plus "slots-stop-dy", the second stop from the top. While a reel is in kStopping, no item sits exactly on that line yet, so the minigame cannot tell what the row will be. The stop is already known, though: stopping items carry mStopping and mStopPosition from the click. I'll add GetComingPayLineItem. When the column is not stopping it defers to GetPayLineItem. Otherwise it matches each item's mStopPosition if that item is stopping, else its mY. I'll pull the pay-line sum into a small helper so the two lookups can't drift apart. This is better than forcing the reel to snap to its stop or teaching CheckRow about reels in motion.

The minigame side then requires every column to be stopping or stopped, with at least one still stopping. All pay-line items must share a name and have no effect, because a power-up respins its reel. The shared item must meet the last goal. Tests should cover a last-goal palm, a goal that isn't the last, a miss, and a power-up, and check what Give up records in each case.